Session scripts reach their answers and clock waits only by including the headless platform directly and using its concrete queues. Replaying scripts should ask the installed platform where scripted answers go. A real system should simply leave them to the user, so that the session code stops depending on one platform.

Today the session's script handling includes the headless platform header and hands answers to its queues, presumably by finding out whether the installed platform is the headless one. That ties the editing session to one concrete platform. I want the platform interface itself to say whether scripted input exists. So IPlatform gets a virtual accessor that returns a pointer to a small scripted-input interface, null by default. A forward declaration keeps platform.h from including that interface's header. HeadlessPlatform implements the interface privately and returns this, so only the accessor exposes it. Its existing QueueMessageAnswer, QueueFileAnswer and AdvanceMilliseconds become overrides, and a new QueueDialogAnswer is added.

A downcast or a platform-type flag would also work, but a nullable accessor lets callers treat "no scripted input" as "a real user answers" with one null check. The replay object takes that pointer and must tolerate null. Tests should pin down three things: the base default returns null; the headless platform returns a non-null pointer; and answers queued through it reach the next message box, dialog or file dialog.